The sources no longer follow one consistent layout. In this dispersion-statistics test file, some function signatures and declarations run past the project's line limit, and several `for` loops keep their body on the same line as the header, while other parts of the tree follow different rules, for example in where the `*` or `&` of a declaration sits. I want the file, and the tree around it, to match the project's formatting rules, so that running the formatter produces no changes and later reviews show only real edits. Behaviour must not change at all.

The test file builds samples from a rotated normal distribution in `Normal`, counts points inside error ellipses in `ShareInside`, and checks `ComputeDispersion` and `SampleQuantile` against known values. None of that logic is wrong. The problem is only layout. The signatures of `Normal` and `ShareInside` are single lines past the column limit, and so is the `varAlong`/`varAcross` declaration. Two loops put the body on the header line: the one that moves the offset points and the one over the quantile `cases`, and similar loops appear elsewhere. Related files show the same drift, such as `const char *` next to `const char*`, and one-line `__builtin_prefetch` loops. The project's formatting rules probably no longer match what is checked in, so I treat this as a reformat of the whole tree, not a fix to one file.

I run the formatter over the sources instead of editing lines by hand. The other files need the same treatment: pointer and reference alignment, long initializer lists and string literals wrapped, and short loop bodies moved onto their own line. Hand-editing would almost certainly miss cases and leave the next formatter run with more to change. The result wraps overlong parameter lists after a comma, aligned under the first parameter. It splits the two-variable `const double` declaration after the comma, indented under the first name. It moves each loop body onto its own line without adding braces. I do not restructure anything beyond what the formatter produces.

The edge case I check by eye is the loop whose body is the comma expression `p.Along += 500, p.Across -= 200;`. Moving it onto its own line without braces is still correct, because the comma operator keeps it a single statement, so both updates stay inside the loop. The `EXPECT_DOUBLE_EQ(...) << c.p;` body is likewise one statement and stays in its loop. Some lines stay long and are not wrapped, such as the comment about deviations along and across the azimuth and the `d.Correlation` assertion. This is presumably because they fit within the configured limit. Every overlong line the formatter breaks was longer than what it keeps, so I accept its choices as they are.

Beyond this file, whatever formatter configuration the project uses probably needs a look, to confirm it states the rules the new layout reflects. If a format check runs in the build or in review, it should pass on the whole tree once this is done. Other files the formatter touches are part of the same sweep and should get the same scrutiny for any unbraced bodies that change meaning.

No new test is called for, since behaviour must not move. What pins this down is that the project still compiles, and that the whole suite, including `RotatedCorrelatedNormalGivesItsEllipses`, `AnOffsetMovesTheMeanAndTheAccuracyButNotThePrecision` and `QuantilesAndIntervalsOfSmallSamples`, passes with the same expectations and tolerances. A second formatter run should then report nothing to change.